The benchmark fixture and the other test, fuzz and helper setups each repeat the same six TokenGlobalData calls for token label, manufacturer, model, default PIN, key-set folder and default token name. These copies can drift apart. The token identity should be set from one shared place, so every harness stays consistent.

Today this benchmark's Fixture sets the token identity by hand. It calls SetTokenLabel and SetTokenModel with "QYRA P11 V3.0", SetManufacturerID with "QYRA Co., Ltd", SetDefaultPIN with its local kPIN, SetP11KeySetFolderName with "KeySet_Velmoray", and SetP11DefaultTokenName with kToken. The module, scale, key fixtures, the fuzzer and PushModuleSettings carry near-identical copies. Their PIN source already differs: kPIN in some, kDefaultPIN in others, a literal "908172" in the fuzzer. PushModuleSettings also uses named kKeySetFolder and kDefaultToken where the others use the "KeySet_Velmoray" literal and kToken. I want one helper, PushTokenIdentity, declared in a new core/token/TokenIdentity.h, and every call site switched to it.

The main catch is that the helper takes no arguments, so it must supply PIN and token name itself. This fixture still uses kPIN and kToken directly: it builds the ".../KeySet_Velmoray/" + kToken path and calls CreateNewTokenHandle(1, kToken). I need to check that the helper's values match those locals, or the directory and handle will not line up. The fuzzer's "908172" needs the same check. Setting CipherInitialize afterward stays as it is. A test should confirm that the global getters return the expected values after PushTokenIdentity.